Several report builders each work out a session's elapsed seconds themselves: clock minus start, clamped to zero, then cut to 32 bits. They should all take it from one shared place on the session, so the value stays consistent wherever it is reported.

In sessionRecord I compute lapse inline. It is st_.ullClock minus s.ullStart when the clock is ahead, and zero otherwise. I then cast it to uint32_t for column 10. The same two-line pattern also sits in vvolRecord and in the detail builder. If one copy ever changes its clamping or width, the fronts would report different elapsed times for the same session. So I want Session to own this calculation through a small elapsed(clock) member that applies the same clamp and cast. Each caller then just passes its virtual clock.

The behaviour must stay identical. A clock before or equal to the start gives 0, and large differences still truncate to 32 bits, exactly as the old cast did. For sessionRecord this means dropping the local lapse and calling s.elapsed(st_.ullClock). Other builders probably need the clock passed in before they can make the same call. A test should check column 10 at a clock before the start, at the start, and after it.